Pasting a block into a query table that is larger than the space left from the cursor silently loses data today. Lines below the last row and values right of the last column are dropped. The status line only counts what was left out and tells the user to insert rows or columns first. Users copying from spreadsheets expect the table to grow to hold the whole block.

Paste should enlarge the table as needed and report how much it grew. If the block cannot be held, because it reaches past the worksheet's row or column limits or memory runs out, nothing should change and the user should get a clear warning.

Separately, copying a selection should work on any table set, not only the result tables.

Right now `paste` takes the cursor, or else the first row below the fixed rows in column 0, as the start. It calls `pasteText` with a `PasteOverflow` out-parameter, and `pasteStatus` turns the counts of lost lines and values into "N 行超出表格末行" / "N 个值超出表格末列" with a suffix telling the user the table won't grow. The table never changes size, so a large paste is silently truncated apart from that status text. The cause is the contract of `pasteText` itself: it drops anything outside the table.

I am changing that contract rather than adding a separate "grow first" step in the command layer. `pasteText` already parses the block, so it knows how far the block reaches. It can check that reach against the sheet limits and append rows and columns before writing anything. Doing the check in the caller would mean parsing twice. It would also leave a window where the table has grown but the write fails.

The new `pasteText` returns a `PasteOutcome`. It carries the written range, the rows and columns added, the 1-based rows and columns the block needs, and a `PasteRefusal`. In `paste`, a refusal becomes a warning `Message` of kind Notice under `kHintTitle`, and the function returns before touching the status line or the check box. Nothing was written, so marking the table as edited would be wrong. Otherwise `pasteStatus` reports either plain `kPasteDone` or the grew prefix, "N 行" and/or "M 列" joined by "、", and the suffix. `pasteRefusal` picks `kPasteNoMemory` for OutOfMemory. For the limits case it builds the prefix, the needed row, " 行、第 ", the needed column and the suffix, so the text reads "需要到第 R 行、第 C 列".

The row limit should have one source. `kMaxRows` used for "插入多行" becomes `kSheetRows` instead of repeating 1'048'576. Otherwise the two limits could drift apart.

Edge cases to watch:
- A block that fits exactly must report no growth and show plain `kPasteDone`.
- Growth in only rows or only columns must not produce a stray "、".
- Empty clipboard text and a non-editable table still write nothing. They need no refusal, because refusal only covers "text to write but can't".
- A block ending exactly at row `kSheetRows` or column `kSheetColumns` is allowed. One cell past either limit is refused.

I'm also adding a `copySelection` overload that takes a `SetRole`. The old signature forwards with `SetRole::Result`, so existing callers keep their behaviour. The `copyText` header-row rule changes as well, but that lives in the clipboard code.

Tests should pin down several things:
- Growth at each edge, with rowsAdded and columnsAdded.
- That no existing cell moves.
- That a block past either limit leaves the table identical.
- The exact status and refusal strings.
- That a refused paste doesn't enable or check the box.